When a backup is selected, a fixed-drive source folder that has a folder copy is always shown in the normal colour, even when its last backup did not finish. Such a folder should show as modified, so the user can see it still needs backing up.

Today, in frmMain::SetBackup, a source folder on a fixed drive gets NormalNameColor whenever the copy is also a folder, and ModifiedNameColor only when the copy is missing or of another kind. For file sources the code already reads platform::GetAttributes and checks FILE_ATTRIBUTE_ARCHIVE. For folders it never looks at that bit. A folder whose last backup was left incomplete keeps its archive bit set, so today it is shown as normal and the user is misled.

I'll do the same check the file branch does: read GetAttributes(source) and count the folder as whole only when FILE_ATTRIBUTE_ARCHIVE is clear. The normal colour then needs both a folder copy and a whole source. I'm not changing the other cases. Missing copy stays modified, and non-fixed drives keep NoSourceNameColor. I should check how GetAttributes reports the archive bit for folders on this platform, and confirm that the backup code actually sets and clears that bit. A test should cover three cases: a folder with a folder copy and the bit clear shows normal, the same folder with the bit set shows modified, and a folder with no copy shows modified.